A coroutine that a script creates itself, rather than one made by createThread, does not wait reliably. If the script resumes it early and it then waits for a different event, the first event still names it. When that event fires, the coroutine is woken at the wrong moment. Until then, no other thread can wait for that event, and the coroutine stays referenced. Such coroutines should be tracked and cleaned up the same way as the Core's own script threads while they wait. They should not count towards threadCount, and should be let go once they stop waiting.

Right now waitFor treats a waiter with no record differently. Before yielding, reserveAnchor makes a reference in spareAnchor. After the yield, the Lock takes that reference as threadReference. When the event fires, resumeIfSuspended receives the reference and unanchors it after the resume. Nothing links the coroutine back to its Lock, though. stopWaiting only works through a record, so an early resume by the script cannot withdraw the wait. The only repair is the lock->thread == thread check, and that covers only the same lock. A wait on another event leaves the old Lock pointing at the thread. It holds a reference that keeps the coroutine alive and blocks the event for everyone else.

Rather than adding a reverse index for anchored coroutines, I want to give such a coroutine a ScriptThread record while it waits, marked adopted. Records already carry waitObject and waitEvent, and Locks already point at them through owner. That lets the ordinary stopWaiting path work, and it lets threadReference and spareAnchor go away. resumeIfSuspended loses its reference parameter. threads must keep nodes stable, which unordered_map already does. adoptedCount keeps threadCount meaning "threads createThread made", and releaseThread decrements it. resetScripting resets it along with the pending pointer.

There are several edge cases. anchor() may allocate, and a finalizer can run there that makes this same thread wait. In that case try_emplace finds an existing record, and I drop my extra reference so the thread is not kept twice. If the map insert throws bad_alloc, I unanchor and raise "wait: not enough memory". lua_yield can raise when the thread cannot yield, and then the freshly adopted record would leak. So I remember it as pendingAdoption, clear that once the yield returns, and release a stale one at the next adoption. releaseThread must clear pendingAdoption if it erases that record. After a resume, an adopted coroutine that yielded some other way, leaving waitObject null, is released so the script alone owns it again. Everything after adopt still has to be looked up fresh, and no Lua call may follow the yield.

Tests should cover the main case. A script coroutine waits on event A, the script resumes it early, and it then waits on B. Firing A must not resume it, another thread must be able to wait on A, and firing B must resume it. threadCount stays unchanged while such a coroutine waits. Other tests should check that a plain coroutine.yield after an adopted wait releases the record, and that a wait from a non-yieldable context raises and leaves its record only until the next adoption lets it go.